Several mixer strips (the stereo input strip, the main output strip and the crossfader strip) each repeat the same bitmap and range setup for faders, pan-style sliders and level meters. Any change to the fader, pan or meter look or range has to be copied by hand into every strip, and the copies can drift apart. The strips should share one definition of each skin.

Today each strip's OnInitDialog configures its controls inline. A fader gets track 141, thumb 139, vertical orientation and range 0..scaling::kFaderMax. A horizontal pan, balance or crossfade slider gets thumb 150, horizontal orientation and range scaling::kPanMin..kPanMax. The only difference between those sliders is the track bitmap: 152 for the stereo pans, 153 for the main-out balance and 136 for the crossfader. A meter gets track 143 with 142, vertical orientation and range 0..scaling::kMeterMax. All the strips already derive from CMixerElement, which holds shared protected statics such as ExchangeText and ShowLevelDb, so the base class is the natural place for these helpers. I'll add static SkinFader, SkinPan (taking the track id) and SkinMeter there. That means the header needs forward declarations for CBitmapSlider and CLevelMeter, and the source file needs their includes.

The setter order differs between call sites: the pan loop sets the range before the orientation, while the other sliders do the reverse. In the helper I'll use one order. I should check whether SetRange and SetVertical depend on each other. After the helper call, the main-out strip still sets m_balance->SetPos(0) itself. A test should check that each strip's controls still end up with the same track, thumb, orientation and range values as before.